The pad's Back button can only open the key list, and only the key list closes when East or Back is pressed while it is up. We now have a settings window that F2 opens over the game, and a pad player should be able to reach it with Back too. East or Back should then close it the same way. Otherwise a player on a controller cannot open those settings or leave them.

PressPadButton takes a KeyHelp pointer. Over the game, Back calls help->open(). When the active modal widget is a KeyHelpWindow, East or Back rejects it and nothing else happens. So the function is tied to one specific window. Any other dialog falls through to BoxButton, which is built for message boxes and so is probably the wrong handling for a settings form. I'll replace the KeyHelp pointer with a std::function<void()> that the caller supplies for Back. Then the game setup can point Back at the settings opener, and this file no longer needs the key-help headers. GamepadInput has to store the callable instead of help_, and the KeyHelp test now passes a lambda that opens the list.

For closing, I'll treat any QDialog modal that is not a QMessageBox as "our own window". East or Back rejects it, and every other button is swallowed. Message boxes keep going through BoxButton, so their confirm and cancel mapping stays the same. The empty-function case needs a check before calling, which matches the old null-help check. The active modal widget is now read once. Tests should pin three things: Back with a callable runs it, East closes the key list even though no callable is passed, and a QMessageBox still gets its buttons mapped.